In the extended Markdown flavour, a link or image target is escaped in full before the read budget is charged for it. A long reference definition used many times is therefore escaped again for every use. Each use builds a string up to three times the URL's length before the budget can refuse it, and this work continues even after the budget has already refused. A document built this way can cost far more time and memory than its budget allows. Reads should stay within budget: refuse before copying, and do no escaping work once the budget has refused. Output must stay identical.

Today, in the extended flavour, `link_target` calls `escape_url(texts.url)`, which builds the escaped string, and only then calls `charge_tree` with that length plus the title. Every reference to one definition shares the definition's destination text, yet each use re-walks it character by character with `next_char` and allocates the escaped result. The charge arrives too late to prevent the allocation. Nothing checks the budget before this step either, so after a refusal the remaining links still escape and allocate before failing. The comment already says a refused budget should mean nothing more is copied, and the extended path does not honour that.

The fix has three parts. First, I learn the escaped length without building the string. I factor the walk out into a template `walk_url` that reports runs to keep and characters to escape. `escape_url` uses it to append, and a new `escaped_url_size` uses it only to add two bytes per escaped byte. While I'm there, the walk copies runs of plain ASCII that need no escape in one step, since most URLs are mostly such bytes. This saves calling `next_char` per character and appending byte by byte.

Second, I escape each shared target only once. References to one definition hand me views of the same bytes, so I keep the last escaped target in `ReadState` as an `EscapedUrl`: the view, its escaped size, and the escaped text when it differs. I compare only the view's data pointer and size, never the bytes. Comparing bytes would cost as much as re-measuring.

That cache has a hazard. If a tree is dropped and a new one is parsed where it stood, a new view could share the old address and length with different contents. So `parse_text` must reset `last_escaped_url` each time it makes a tree. That is the other place that has to change, along with the new field on `ReadState`. The cache holds the last target only, not a map. That covers a run of links sharing one target without adding a structure that itself would need charging.

Third, I charge before building anything. I check `state.budget->ok()` up front and return an empty target if it has already refused. On a cache miss that needs escaping, I charge the escaped length for the kept copy before calling `escape_url`. Then each use charges `last.size + texts.title.size()` before copying. Escaping never shortens a URL, so an escaped size equal to the original length means there is nothing to escape. In that case I keep no escaped text and copy straight from `texts.url`, which avoids holding a pointless duplicate. The plain flavour's path stays as it is.

Tests should pin down several things. Escaped output must be byte-identical to before for ASCII, for characters that need escaping, for multi-byte UTF-8, and for URLs needing no escape. A document with one long definition containing escapable characters, referenced many times under a tight budget, must fail the read rather than grow memory far beyond the budget. Links after a budget refusal must do no escaping. Alternating targets must still get the right URL each time, exercising cache misses. Separately parsed fragments whose texts could land at reused addresses must not pick up a stale escaped URL.